A received file marked whole can be short or gone on the disk after a power cut, and a deletion of a registration the catalog no longer holds can remove the wrong copy. The catalog should refetch such copies and take only the exact registration's copy.

Today the platform layer gives me only `fileStamp`. It reports "exists" as false whenever `lstat` fails, so a copy I cannot read (no permission, an I/O error) looks the same as a copy that is gone. For a start check that refetches damaged copies, or for a deletion that removes a copy, that confusion could cost data. I need a single status call on the path itself, with the final link not followed. It should give the kind (missing, regular file, folder, other such as a link, or unknown), plus size, link count and last-write time. The catalog can then compare size and time against the registration and leave anything `unknown` alone. Missing probably has to cover both a gone entry and a folder on the way that is gone.

I also need to stamp each copy fetched whole with its registration's last-write time, so later checks can match it. That setter must leave the access time as it is and must not follow a final link. Tests should pin down several things. The stamped time should survive the round trip. A truncated or deleted copy should be fetched again, with the old bytes staying until the new copy is whole. A deletion should skip copies that were edited, copies still being received, and copies behind a linked folder.